The player's table engine starts with default settings. Its errors reach no one: they are kept as a code but never shown. A missing table file counts as an error, and an existing table cannot be created over. The player should open its data store with a missing file passing silently and tables free to be recreated. Every engine error that remains should reach the user through the player's normal error dialog, with its code, without ending the run.

Right now openDataStore builds EngineContext and its Code4 with the defaults: errOff false, errOpen true, safety true, and no OnError. Code4::setError stores the code and calls OnError only when one is set, so every engine failure goes by unseen. Opening a missing table is also an error, and create refuses to overwrite an existing table. I set errOpen(false) and safety(false) before TAssignment opens anything, so these settings cover every table it opens. errOff ends up false so that errors are displayed. It is set to true and then back to false, and the net effect is display on.

OnError goes through services_.dialogs.showError with the description, a non-fatal flag and the title "Error %1" built from the code. I use services_.dialogs rather than raising a Qt message box directly because the shell tests swap in fake dialogs. The code itself stays pending in Code4 for callers that check it. A test should pin down two things. An engine error should come up once in the fake dialogs with that title. A missing table file should open with no dialog at all. The QListWidget include is probably needed elsewhere in this file; that still needs a look.